tanglet-view mishandles listings that have passed through editors. Lines ended by a carriage return alone are not split into separate lines. Blank lines throw off the line numbers that error messages report, so a message can point at the wrong line. The tool should treat lone CRs as line ends and pass over blank lines while still counting them, so messages name the real line. It should also read indentation from the first line consistently, whether or not -f names the layout.

Today graph_builder counts entries, and the line it reports for a bad reference is really the entry's position among the entries it was given. When a listing holds blank lines, that position drifts from the real line number, so a message such as "refers to line 9, which lists no function" cites the wrong line. Lines ended by CR alone probably reach the parser as one long line. I plan to let the reader treat lone CRs as line ends and report blank lines through a callback, which I'd express as a read_options value built by a small helper, view_reading. graph_builder then gets skip_line, which only bumps entries_, so bad_reference_entry becomes a true line number and its comment should say so. I prefer this to filtering blanks out before the builder, because that would lose exactly the count the messages need. The callers that set up reading still need a look so they pass these options and route the callback to skip_line.

For tests, error_case gets an optional out substring, checked only when it is set, so successful runs can be probed too. The cases should pin down several things. A CR-only listing must report the second line as not a line of the sun layout. A listing with a leading blank line and a whitespace-only line must report line 4 for the bad reference. A CR-separated listing rendered as JSON must hold the edge from 0 to 1. A listing run with -f sun must yield an empty edge list, showing that the first line's indentation still governs when the layout is named.